Tests that show a window and wait for it to be exposed or activated rely on QTest's built-in default wait. On a slow or loaded machine, or a virtual display, the window manager can take longer than that to expose or activate a window. The test then fails even though nothing is wrong with the program. The waits should follow the project's shared window deadline, the same one used elsewhere in the suite, so that heavy runs stop failing on window timing.

In this file, keyRelayOncePerEvent, shortcutsWorkInEveryWindow and minimizeTakesTheActiveCollection each call QTest::qWaitForWindowActive with only the window. openingAnOpenCollectionBringsItForward calls QTest::qWaitForWindowExposed the same way. So all four take Qt's default timeout. That budget does not scale with how loaded the machine is, so these checks can fail for reasons unrelated to the code under test. Some of the other assertions here already go through TARVIK_TRY_VERIFY with its own messages. Only these raw QTest waits sit outside any project-controlled deadline.

I'll pass workdeadline::windowMs() as the timeout at each call. It comes from the shared WorkDeadline support header, which the spline test now includes explicitly. It is probably already reachable here, but I'll confirm. I prefer this to wrapping each wait in TARVIK_TRY_VERIFY or writing a local loop. The QTest helpers already poll correctly for exposure and activation, and only their time budget is wrong. A single project-wide value also means one place to tune the deadline later. The same call-site change is needed across the other widget and window tests, and the activate and showView helpers in the view test, so that no window wait keeps the default.

No behaviour changes when windows come up quickly. The waits still return as soon as the window is exposed or active, so fast runs cost nothing extra. There is nothing new to test. The existing tests should pass as before, and under a slow display they should now reach their real assertions rather than stopping at the wait.